The in-process test device only works on Linux. It lists its simulated port through a private runtime directory and an idle pseudo-terminal, and neither exists on Windows. So the window tests that pick the simulated port by name cannot build or run there. The device should be able to list its port name on Windows too, so the same tests can run on both systems.

Today InProcessDevice holds a PrivateRuntimeDir and a PtyPair. Its constructor checks both, then calls PortMap::add with the link's port name and the pty slave path. unplug and the destructor call PortMap::remove, and plugIn calls add again. All of this is POSIX. On Windows the window lists the system's own ports, so the name has to go into that list, handed to the device for as long as it lives, through a PrivatePortList. Scattering #ifdef through the constructor and the plug methods would be messy. Instead I gather the platform part into three private helpers. listingProblem reports why the name cannot be listed, or returns empty. enterListing and leaveListing add and remove the name. The header picks the m_runtime type per platform and keeps m_listing only off Windows.

Some cases need care. A device plugged in beside another has no m_runtime and must still list its name. The error text "cannot enter … in the port map" stays the same. Includes move so that PortMap and the pty headers stay out of Windows builds. Other tests also need Windows fixes: native path separators, LOCALAPPDATA in place of XDG_STATE_HOME, and skipping file names that hold control characters. Tests should confirm that the port is listed, that unplug removes it, and that plugIn restores it on both systems.